When the setup records stream inside a package is damaged, the reader raises the generic setup-corrupt error. The user sees the same fixed text no matter what went wrong, and the tests can only confirm that text. Nothing records which check failed or which stored structure was being read. That makes the error useless for diagnosis and lets the tests pass even when the wrong check fires. The setup-corrupt error should say which structure was damaged and which check rejected it. The user-facing message should stay the same. The tests should pin that fault for every kind of damage.

Today the record-reading test collects failures through a helper, MessageOf. It catches any Exception and returns only its message, and each damaged-stream case checks that this message equals SetupCorruptText. That assertion is weak. A truncated stream, a negative string length, an out-of-range language count and a flipped CRC bit all produce the same text, so the test cannot tell one rejection path from another. It would still pass if, say, a bad language count were caught by some other check by accident. The reader side is gaining a fault record on the corruption error: a structure, a check, an offset, found and expected values. ReadStored fills in the structure where the lower reader left it as None, and the offset where it was unknown. The test should use that record.

I will replace MessageOf with a helper that catches only ESetupCorrupt, so any other exception type now escapes and fails the test. The helper asserts that the fault's Structure is TFaultStructure::SetupRecords and returns both the message and the fault's Check. Each case in the table gains the check I expect. The three truncation cases expect LzmaData. So do the huge string length and the entry count beyond the data, since in both the decompressed stream runs out before the reader gets its bytes. The negative string length expects RecordStringLength, and the negative count and the count above the ceiling both expect LanguageCount. The damaged chunk expects ChunkCrc, and the flipped header byte expects BlockHeaderCrc.

I am keeping the message assertion against SetupCorruptText on purpose. The user-visible text must not change, and only the attached fault gains detail. The enums are compared as ints, probably because gtest's printing of scoped enums on failure is unhelpful. I am also keeping the check that Entries never grows past three, so a large count still allocates only what the block actually delivered.

I considered matching on the message alone with more specific texts. I rejected that because it would change what users see and tie the tests to wording. The structured fault is the stable thing to assert. I will also leave the offset, item and found/expected values unpinned in this test. Pinning the check and the structure is enough to show that the right path fires, and exact offsets would make the cases brittle as the fixture bytes change.

The extraction tests follow the same pattern elsewhere, asserting TFaultStructure::SetupProgram along with per-case checks, and the new package-head test also names a check for each case. These record tests need to stay in line with them. If a case reports a different check than I expect, that means my guess about which layer rejects it is wrong, and I have to read the reader to settle it rather than adjust the expectation blindly.